Picture lookups go wrong when update folders or picture names contain characters outside ASCII, such as "2024 Mise à jour" or "Fenêtre.bmp". Results can also come back spelled as asked instead of as the file is named on disk. Thumbnails should be found on every platform, and the returned path should carry the real on-disk name as UTF-8 text.

Today `FindFile` takes a shortcut for non-wildcard patterns. If `folder / pattern` is a regular file, it returns that path as given. On Windows the file system ignores case, so asking for " ab12.BMP " hands back the asked spelling, not "AB12.bmp". Names also pass through `.string()`, which on Windows yields code-page bytes, so characters outside ASCII can be lost or mangled in both the comparison and the result text. The header comment for `ThumbnailLookup` only promises "folder + trimmed normalised name", which no longer describes the result.

I'll drop the shortcut and always return a directory entry, converting names with `PathToUtf8`. An exact byte match wins at once, so on Linux, where several names may differ only in case, the exact one is chosen. Otherwise the first case-insensitive wildcard match is kept. A failure to check one entry should not end the scan. The lookup results also need to be UTF-8 built from the entry. Tests should cover a mixed-case query returning the on-disk name, and accented folder and file names through `ThumbnailSearch`, `ThumbnailLookup` and `FileTest`.